Several of the plugin's integration test files each carry their own private copies of two small helpers. One turns a filesystem path into the backslash form the host expects. The other reads a file's bytes into a string. The copies are identical in every file, so any change to how paths are handed to the host, or to how files are read back, has to be made in many places and can drift. I want these tests to rely on one shared way of doing both. Every test should keep checking exactly what it checks today.

Right now this test file, like the restore, coloring and active-scheme test files, defines its own `windowsPath` and `readFile` inside its anonymous namespace. `windowsPath` takes `p.string()` and replaces every '/' with '\'. The fixture uses it to build the `--client-dir` argument and the document and output paths that go into the host script, through `doc`, `out` and the `file` step. `readFile` opens the file in binary mode and streams its whole contents into a string. The tests use it to check what the host saved and to read the settings documents under appdata.

The problem is plain duplication. Each of these files carries the same fourteen lines. Whether paths must be backslashed is a fact about how the host is driven, not about any one test. If that convention changes, for example if a different path form should be passed on another platform, every copy has to be found and edited the same way. The helpers belong next to `runVexaHost`, in the shared test support these files already include, probably the same header that declares `HostRun`. I still need to look at where that lives before deciding the exact spot.

I am naming the shared helpers `hostPath` and `readNativeFile` rather than keeping the old names. `windowsPath` describes one implementation. `hostPath` says what the string is for: a path as the host should receive it. That leaves room for the shared version to do something else later without misleading the call sites. `readNativeFile` makes clear that it reads a real file on disk, as opposed to a document inside the host. Keeping the old names in a shared header could also clash with any local copy I miss, which would give an ambiguity or ODR trouble. Renaming makes a leftover copy easy to spot.

Some edge cases need care. The `--appdata` argument is still built with plain `.string()` and not converted. I keep that as it is, because changing it would change what the host sees. The shared path helper must return exactly what `windowsPath` does today, every '/' turned into '\', or the script paths and the quoted client dir may stop resolving. The shared reader must stay binary. The restore test compares whole file contents including "\r\n", so a text-mode read would break it on some platforms. An unreadable file should still yield an empty string, as streaming a failed ifstream does now, so tests fail on their content checks rather than by throwing.

Besides this file, the other test files with copies lose theirs and switch over the same way. That covers the `run` and `doc` helpers, `saved`, `expectRestored`, the settings reads in `SetUp`, and the demo script read. The `<sstream>` and `<fstream>` includes may become unnecessary in some files, but `writeTwinFilterTables` here still uses `std::istringstream` and others still use `std::ofstream`, so I leave includes alone unless they are truly unused. `has` and `replace` stay local because they are not shared in the same way.

No new test is needed. The change is only valid if every existing test in these files keeps passing unchanged. That covers the filter-book copy and the untouched source, the custom scheme stored in settings, the twin filter tables being refused, the restored documents with exact "\r\n" output, and the uncolored save. Together they pin down both the path form passed to the host and the byte-exact reading.